The GRF file layout (header size, largest possible file, the length above which "file too long!" is warned) is described by loose constants tied to the converter's file-building code. The run checks, the converter and the viewer examples should all read these facts from one shared description of the format, so the numbers cannot drift apart and the checks test the format rather than the builder.

Today this checker finds the attribute runs at PIXEL_SECTION_OFFSET plus columns times lines, requires OutputLength to be at most LARGEST_GRF_FILE, and expects the warning line when OutputLength exceeds SIZE_WARNING. All three come from grf_format.h, the header of the code under test. So the checks lean on the same constants the builder uses, and a wrong value would pass unnoticed. I want them to name the format facts instead: the header size where the pixel section starts, the largest file, and the loading limit. I will take these from the shared format description in its own namespace, the one the converter's warning check and the file builder now use too. That way this checker and runConversion share one threshold, and both compare with a strict greater-than.

Those format values are size_t, but OutputLength is a signed int32_t, so I cast it before each comparison to avoid signed/unsigned mismatches. After a completed run it should never be negative. If it were, the cast would give a huge value and the length check would fail, which is the right outcome. The include of grf_format.h here can go. The compile-time check that the largest file fits in OutputBuffer is leaving grf_format.cpp, so I still need to check that something still guards it. The checks should keep pinning down two things: the attribute pairs begin right after the header plus the pixel plane, and the warning line appears exactly when the length passes the loading limit.